The USB video host still takes its frame lock through the standard library directly, while the rest of the project is moving all locking onto one shared mutex wrapper. It should use the same wrapper as the other components so locking stays uniform, with frame hand-off behaving exactly as before.

Today UsbVideoHost guards pending_, posted_ and spare_ with std::lock_guard on a std::mutex. present() swaps the incoming frame with pending_ and bumps replaced_ if a frame was already waiting. clear() drops pending_. paintPending() takes pending_ and resets posted_, then later parks the used frame in spare_. Other components (the sound player, thumbnail worker, event side, throttle and camera state) are switching to sys::Mutex and sys::MutexLock, so this file should follow. The likely reason is a single place to hang checks or annotations, but nothing depends on that here. The change is a straight swap of the guard type in each function. The lock_ member's declaration in the header still needs to become sys::Mutex, or the new guard won't bind. There is no condition variable in this class, so only the scoped guards change.

The scopes must stay exactly as they are. The inner blocks in present() and paintPending() have to keep releasing the lock before the posting and painting work, and the final spare_ assignment still runs under the lock. The replaced_ count stays inside the locked block in present(), and the painted_ count stays outside the locking. A test should pin down the existing behaviour: a second present() before a paint counts one replacement and hands the old frame back, clear() empties pending_, and paintPending() leaves the frame in spare_ for reuse.